Threading a mail log can take minutes or even hours on some shapes of log. Backwards reply chains that name a grandparent, chains stored twice, chains with a leaf on every mail, and duplicated binary trees all make the walk revisit mails exponentially or quadratically often. A separate problem is a log where many mails hold the same id in one particular order. The id index then becomes a path tens of thousands deep and can overflow a small thread stack. Threading should finish promptly on all of these, keep every mail exactly once, and produce a readable tree.

On these shapes the walk revisits the same mails over and over. Chains listed newest-first that also name the grandparent, or chains where each mail is stored twice, blow up exponentially. Large chains with a leaf per mail, and binary trees stored twice, blow up quadratically. At the sizes I care about that means minutes to hours. The other shared files point at the fix: a visit budget scaled to the number of mails, with the existing cycle rule finishing the walk once the budget runs out. The test here only has to check the outcome through MakeThread, not the internals.

The id index has its own failure. When 60,000 pairs of mails share one id and arrive in the order of the old unkeyed treap priority, the treap degenerates into a path 60,000 deep. Any recursive code over that path overflows a small stack. I only want to check that threading survives this, so I run MakeThread on a pthread with a 256 KiB stack. pthread_create returns an error code, so I assert it is zero. The body is a capture-free lambda that converts to the C function pointer type and calls the std::function it receives through the argument.

I don't want to write out huge log files, so I build the mails directly. A small in-memory log derives from mailcut, overrides Read to return true, and fills Mails from generators in a shared thread_shapes header that also feeds the benchmarks: BackwardsChain, BackwardsChainWithLeaves, BackwardsBinaryTree and SharedIdInPriorityOrder with UnkeyedPriority. The sizes are 44 and 56 mails for the exponential chains, 200,000 for the quadratic shapes, and 120,000 for the id case. The small counts are deliberate, because at those sizes an unbounded walk already takes minutes to hours. The test needs new includes for pthread.h, functional and the shapes header.

The checks have to hold without a reference result, since running the plain walk on these inputs would take minutes to hours. The mail count must not change. Every depth must be non-negative and no more than one deeper than the mail above. A depth of zero starts a new thread, and ThreadNo must equal the running thread count. The test collects subjects to confirm every mail appears. Cases with "twice" in their name store each subject twice, so they expect half as many distinct subjects. That is a bit brittle, but it keeps the case table simple.

Elsewhere, the equivalence with a walk stopped at the same visit belongs in the randomized tests, which compare against thread_oracle given the walkVisits limit. The generator test needs to confirm that realistic logs never hit the budget. The benchmarks should register these same shapes so any performance regression shows up.